The header comments in this randomized block-system test say values follow "the stated operation order", but the test never states where that order is defined. That is confusing. The comments should describe the order accurately on their own and not hint at a specification that isn't there.

The file-level comment claims every value matches "the stated operation order" bit for bit. The comment above the literal reference solve says it is written "in the stated order". Both phrasings suggest a specification somewhere else. The order is actually spelled out right there in the reference comment: interval by interval, memory sums over earlier block columns in ascending order, system-form block products summed from +0.0, then the run-time-order elimination. Calling it "stated" points a reader toward another document, which I'd have to check exists and is current before leaving the wording. I'd rather make the comments self-contained.

So I reword the header to "the expected operation order" and the reference comment to "written out literally in its own order". The rest of the description stays as it is, since it is the definition. This touches comments only, so behaviour and tests are unchanged. I should still grep the project for other uses of "stated order" that ought to match.